Fish and plant counts sit in a process-wide global settings record. A listener hook is the only way changes reach the running game's fish arrays. Every test has to reset that global and unhook the listener by hand, and the view has to wire the listener up and tear it down. Counts should belong to their owners instead: the running game holds the fish counts, and the view's own live settings hold the plant counts. Dialog edits and level setup should then reach those owners directly, with no shared global in between.

Today the view's WriteDefaultSettings calls WriteDefaultSettingsRecord and then installs a SetFishCountsListener callback that calls m_game.ApplyChangedCounts. OnDestroy clears that callback again. SizeFishArrays sizes each kind from g_settings.fishCounts. So the fish counts live in a global, and the game only learns of a change if the listener happens to be set. That ordering dependency is why the tests reset g_settings and unhook the listener. The fix is to make the game the owner of fish counts and the view's m_settings the owner of plant counts. In the constructor I point m_game at m_settings.PlantCounts(), so a level's plants land in the live settings the scene draws from. WriteDefaultSettings becomes m_settings.WriteDefaults() followed by SetupLevel(0), and the listener and its teardown go away. I could keep the listener and just move the global, but that still leaves two copies to keep in sync.

SizeFishArrays now re-applies m_game.FishInKind(k) for each kind, so every count stays as it is. Other code that still reads g_settings needs a look. Tests should pin down a few things: level zero's fish numbers as read back through FishInKind, and the level's plants as held in the live settings. They should also check that counts set through the game's FishCounts interface reach fishMade at once, and that grid saves go to the right owner.